The scan connection's inactivity watchdog measures silence with wall-clock time. If the system clock jumps (manual change, NTP correction, DST handling), it can fire a false "server not responding" timeout or never fire at all. Idle detection should depend only on real elapsed time.

Right now Connections keeps lastActivity as a QDateTime, stamped from m_ctx.clock.now() in several places. These are OpenConnection and dataArrived for Conn::Scan, greeting, ScanConnection::reply, and around the cruncher in burstArrived, including its onActivity callback. watchdogTick computes lastActivity.secsTo(now()) and compares the result against settings.sldTimeout. Because that is wall time, a backward step makes elapsed negative and the timeout is postponed. A forward step makes it large at once and drops a healthy connection.

I'll store a qint64 lastActivityMs read from the clock's monotonicMs(). It starts at 0 and the comment will say it is on the monotonic clock. The watchdog then computes the difference divided by 1000. I'm not keeping the QDateTime and just converting it: the fault is the clock source, not the type. Every writer has to switch together, including the lambda in burstArrived, so the two clocks are never mixed. The clock abstraction probably needs to provide monotonicMs(), and the fake clock used in tests needs it too. A test should move the wall clock while monotonic time stands still and check that no timeout fires. It should also advance monotonic time past sldTimeout seconds and check that the connection closes.